Save dialogs still read double quotes in the name box the way the desktop's dialog does. A name such as ドルカ53_"old.bks" can therefore be saved as old.bks in the shown folder, over a different file, or the Save button greys out. Open dialogs already take such a name whole. Save dialogs should do the same: save under exactly the name typed, add the default suffix only when the name has none, keep the Save button usable, and still read a name wholly inside one pair of quotes as the name inside.

Today `FileDialog` fixes the quote problem only for open dialogs. `quotedName()` returns nothing unless `acceptMode()` is `AcceptOpen`. `openButton()` only looks for the `QDialogButtonBox::Open` button. `offerQuotedName()` re-enables that button only when the whole name names an existing file. In a save dialog, none of this applies, so the name box text goes straight to `QFileDialog::accept()`. There, a typed quote becomes a list delimiter, and the dialog may save to whatever stands between the quotes, or grey the Save button while the name is typed. Since the system's save dialogs do not ask before writing over a file, that can silently replace the wrong file.

The fix is to let `quotedName()` work in both modes and to generalise the button lookup into an `acceptButton()` that returns Save or Open by `acceptMode()`. The event filter installed in `exec()` and the `EnabledChange` check then watch whichever button the dialog actually has. In save mode, `offerQuotedName()` has to enable the button whether or not the file exists, because saving normally means a new name. The existence test stays for open mode only.

In `accept()`, I branch on save mode before the existence check, and read the typed text before that branch so both paths can use it. A name wholly inside one pair of quotes (`isOneQuotedName`) still goes to `QFileDialog::accept()`, which reads it as the name inside; that behaviour is wanted. Any other quoted name is taken whole. `wholeName_` is set from `whole->absoluteFilePath()` and accepted with `QDialog::accept()`, which bypasses Qt's splitting. Going that way also skips Qt's default-suffix handling, so I add it myself. The small helper `withDefaultSuffix` appends `defaultSuffix()` only when the file name part has no dot. That gives `a"b` → `a"b.bks` and `"x" "y"` → `"x" "y".bks`, while `a"b.bks` and `ドルカ53_"old.bks"` stay as typed. Checking only the file name keeps dots in folder names from counting. An absolute path typed into the box still works, because `directory().absoluteFilePath()` returns an absolute input unchanged. The earlier part of `accept()`, which clears the name box and returns, probably handles a folder name. I still need to check that it sends a save dialog into a folder like `sub"1"` and keeps it open rather than saving.

Elsewhere, the test helper `typeFileName` must read the Save button's enabled state in save mode. The class comment in the header should describe both dialogs, and the private declaration should be renamed to `acceptButton` with its comment made mode-neutral.

A test should run a save dialog with a `bks` default suffix and overwrite confirmation off, and cover these cases: a plain name, a name quoting an existing archive, one quote with and without a suffix, two quoted names, a whole path elsewhere holding quotes, one name wholly in quotes, and a folder whose name holds quotes. For each case it should check that the Save button is usable, whether the dialog stays open, the exact path returned, and that no message box appears.